The fuzz target that checks message fields still reads them one at a time through the old cursor. Field reading is moving to a form that splits a whole message into its list of fields at once, and numeric fields are now parsed from decoded text rather than raw bytes. The fuzz target needs to exercise that path instead. It must still show that arbitrary input never faults or yields endless fields, and that fields written with LeadField and AddField read back exactly, with nothing missing and nothing extra.

Today the target wraps the input plus kEtx and kEot in a FieldCursor and calls Next up to 100000 times, running LeadingNumber and FieldNumber on each field. It relies on a CommandError to end the loop and calls fuzz::Fail if the loop runs out. The round-trip half builds a second cursor and compares fields one by one, failing if any Next throws. Both halves depend on the cursor and on FieldNumber taking bytes. With SplitMessage in wire/request_codec, and FieldNumber in protocol/field_reader taking a QString, that code no longer fits.

I'll call SplitMessage once on text + kEtx + kEot. It returns an optional list, empty when there is no EOT at all. The appended kEot makes that unlikely here, but I'll still guard with if (read). "Endless fields" no longer fits as an invariant, so I'll bound the count instead. Each field needs its own end mark, so there can be no more fields than text.size() + 1. For each field I keep LeadingNumber on the raw bytes. I pass FromWindows1252(field) to FieldNumber, swallowing CommandError as before, since overflow there is expected. That means adding base/windows1252.h alongside protocol/field_reader.h and wire/request_codec.h, and I'll sort the includes while I'm there.

For the round trip I compare SplitMessage(message + kEtx + kEot) directly with the fields list. This is stricter than before: the old loop only checked a prefix, while list equality also catches an extra trailing field. It also covers empty fields, which are fields in their own right. The existing cleanup still matters: EOT is kept out of the fields, and leading ETX bytes are stripped, because a field starting with ETX ends the message.